In PhoneWindowContext, the WiFi gateway pointer sits between the PBX-backed entries (room info, programmable keys) and the PBX auxiliary charge table. Move the charge table next to the other PBX data and put the WiFi service last, so the members read in a consistent grouping.

Today PhoneWindowContext declares roomInfo, then keys, then wifi, then auxCharges, each a nullable pointer defaulting to nullptr, where null means the feature is absent. The charge table belongs to the PBX, like the room info, so wifi splits that group. I want the WiFi gateway to be the final member, after auxCharges. I keep the comments and the nullptr defaults exactly as they are. Types, names and defaults do not change, so anything that sets members by name still behaves the same.

Order does matter for some code, though, and that needs checking. With C++20 designated initializers, the fields must appear in declaration order. Any positional aggregate initialization of the context also changes meaning when members swap. I need to search for both forms and fix any that list wifi before auxCharges. A compile-level test should build a context that sets both fields with designated initializers in the new order. It should then check that each pointer reaches the window it is meant for.